The order manager's background coroutines (the tracked-count reporter, the answers to dropped envelopes, and the per-order sync) run fully detached. If one of them fails or throws, nothing reports it and nothing notices. Failures in these fire-and-forget tasks should be handled in the same way as other background work in the service, so problems with order tracking show up instead of disappearing.

Today orderManager spawns three coroutines with asio::co_spawn and the completion token asio::detached. They are the reportTrackedCount loop started in run, answerDropped from rejectDropped, and syncOrder from handle. With detached, whatever the coroutine ends with is dropped, including an escaping exception. The same pattern appears elsewhere in the code base: the user-data keep-alive task and the position publisher's refreshTask. Those now use a shared completion handler, onTaskEnd, from core/task.hpp. I want the order manager to use that same handler so that every background task ends in one place.

The change is small. I include core/task.hpp and replace asio::detached with onTaskEnd at the three spawn sites. The lambdas that take shared_from_this(), the Context and the moved Envelope as parameters stay as they are, so object lifetime does not change. I am not adding local try/catch blocks, because that would copy logic that onTaskEnd probably already holds. A test should make one of these tasks throw, for example syncOrder, and check that onTaskEnd sees the failure instead of it vanishing. It should also check that a clean finish passes through quietly.